Presenting large frames through the window surface is slower than it needs to be. Every frame is compared row by row over its whole width and height, even when the caller already knows which small areas changed. Each band of rows is also sent as one rectangle spanning from its leftmost to its rightmost change, so two small edits at opposite sides of the frame repaint nearly the whole band. The presenter should accept the caller's changed rectangles and examine only those. It should send separate, tighter areas when changes in a band are far apart, while the picture on screen stays exactly the same.

Right now `surface_presenter::present` takes only the pixels. Unless the window was just prepared or no frame has been shown yet, it walks every band of `band_rows` rows. For each row it runs a full-width `memcmp` against `shown_`, then scans pixel by pixel from both ends to find the first and last differing columns. It copies that span into `shown_` and widens a single left/right pair for the band. The outcome is one rectangle per band, converted through `convert` and handed to `SDL_UpdateWindowSurfaceRects`. That is correct, but the cost grows with the whole frame, and a band gets one rectangle whatever the spread of its changes.

The large-frame path already receives `win32::RECT` arrays of changed areas from its caller and throws them away. The drawing side is starting to track which tiles each element marked, so those rectangles are becoming meaningful. I'll give `present` an optional `changed`/`count` pair, defaulting to nullptr and 0 so existing callers keep comparing the whole frame. The contract is that outside those rectangles the frame equals the one presented before it. That lets me compare and copy only inside them. `shown_` stays right outside them precisely because of that promise. The redrawn and first-frame cases still copy everything and draw all.

I'll pull the per-row work into `take_row(frame, y, x0, x1)`, which works on a column range of a row and feeds a per-band list of runs kept in `band_runs_`. Instead of one left/right pair per band, I keep runs of columns. A new run is merged into the previous one when they come within `run_gap` (64) columns of each other, which handles the common case of consecutive rows repeating the same run cheaply. Rectangles from the caller can arrive in any order and overlap, so at the end each band's runs are sorted and joined again with the same gap before becoming rectangles. The gap keeps the rectangle count down without sending the wide empty stretches that one-per-band sends today.

For the scan itself I'll compare eight bytes (four pixels) at a time with `memcpy` into `uint64_t`. On a mismatch, `__builtin_ctzll` of the xor divided by 16 gives the lowest differing pixel, which relies on little-endian layout. `__builtin_clzll` gives the highest pixel from the back. `last_difference` assumes some pixel differs, so `take_row` returns early when the `memcmp` agrees or `first_difference` reports the full length. The tail loops cover widths that are not a multiple of four.

Caller rectangles must be clipped to the frame. I clamp x and y to zero and to `width_`/`height_`, and skip any rectangle left with no columns. A rectangle with no rows simply runs no loop. Column indices from `take_row` are local to the range, so they must be offset by `x0` before going into the runs. `band_runs_` is resized to the band count every frame and each list cleared, keeping its storage. The header needs `<utility>` for the pair, and the SDL backend has to translate `RECT`s to `SDL_Rect`s, dropping empty ones. It should probably also use their bounding box to upload only part of the texture on the renderer path, forcing a whole upload when the texture is new.

A test should pin down that the window shows the same pixels whether or not rectangles are given. The headless backend can count frames given with rectangles and pixels that changed outside them. A test drawing figures should see that second count stay at zero. Cases worth covering are changes at both ends of one band, which should produce two rectangles, and rectangles hanging off the frame edges.